In the buffer tests, the check that a fresh float buffer is all zero is written out inline with its own lambda, while byte buffers go through a shared helper. The float check should read as plainly as the byte one, so the zero-checking intent is the same everywhere.

The file's anonymous namespace has an allZero helper that only accepts std::vector<uint8_t> and checks each byte against 0 with std::all_of. The test FreshBuffersAreZeroOverMemoryThatHeldAnEarlierRun works on a std::vector<float> filled by resizeFresh, so it can't use the helper. Instead it repeats the same std::all_of call with a float lambda comparing against 0.0f. That duplication is small, but it makes the float assertion read differently from the byte ones.

I'll make allZero a template over the element type and compare each element to T{0}. For uint8_t that still means zero, so the existing byte callers keep working unchanged. For float, 0.0f == -0.0f, which matches the current inline comparison. Then the float assertion becomes EXPECT_TRUE(allZero(tensor)) and keeps the << side context, so a failure still names the size that broke. I considered adding a separate float overload, but that would bring back the duplication. No behaviour changes, so the test still checks the same zero-fill guarantee.